The source file that assembles web pages from templates does not match the project's formatting style. The include block lacks separation between the file's own header and the other project headers, and the substitution list passed to rellena in componePagina is misaligned. The file should conform to the style without any change in behaviour.

Right now componePagina builds the content-security policy and escapes the title. It then calls rellena on the translated template with a brace list of placeholder pairs: @POLITICA@, @TITULO@, @ESTILO@, a second @TITULO@, @DATOS@ and @CODIGO@. The continuation entries are indented to an older column, not to the opening brace of the list where it now sits. At the top of the file, the file's own header page_template.h sits directly against texto.h. A formatter that groups the primary header apart from the rest would put a blank line after it.

This is whitespace only. I re-indent the continuation pairs so they line up under the first pair and add the blank line after the first include. I keep every pair and its order exactly as it is, including the repeated @TITULO@ entry, so that output stays the same. I don't restructure the call, because that would widen a formatting-only change. No test needs to change; the existing page-composition output should be byte-identical.